The folder edit keeps a folder path exactly as it was typed or pasted. "C:/windows", a trailing space or dot, a doubled backslash, and "." or ".." segments all stay in the edit unchanged. The drop-down list then finds no row for that path, or it shows ".\" and "..\" rows. The same happens with the initial browse folder. The edit should accept any spelling of an existing folder and show that folder's one full, canonical spelling, so that the text and the list always agree.

Today the edit accepts an existing folder and keeps the text as given. The forward-slash case shows this: "C:/windows" stays in the edit even though the list already goes to "C:\windows\". Windows reads "folder " and "folder." as the folder, and it reads "p\\q" or "p\.\..\p\q" as the same folder. The check for existence passes, but the text the list matches rows against is not the real path. That is why no row is found, or the dot entries show up. The fix is to put the canonical path into the edit whenever a folder is accepted: on typing, on paste, and for the path given to SetInitBrowseToDir. A trailing backslash the user gave stays, and "folder" without one stays without one. The canonical form should come from a shared helper, probably FileUtils::GetCanonicalPath. A one-off in this control would be wrong because the file edit has the same bug and needs the same resolution for files and folders.

Edge cases. A drive root stays "C:\". A file, a missing folder and empty text behave as before. ".." is resolved as text, the way the file system does, so "missing\..\beta" gives "beta". Trailing dots and spaces are removed only where the file system would remove them. A pasted spelling has to go through the same path as typed text, not around it.

The tests pin down each spelling: the edit becomes the canonical text, the list points to the folder with a trailing backslash, and there are no beeps. One extra test pastes "p\\q\.\" over a selected text and expects the canonical "q\". The browse test passes "browse\.\" as the initial folder and expects plain "browse" to be shown. The existing forward-slash row changes to expect backslashes.